HTTP downloads need to write into a partial file the same way other sources do. They should stop with "cancelled" as soon as the cancel flag is set, report progress as bytes arrive, and finish cleanly. The feeder pushes chunks through a callback, so the order of calls must be documented and reliable.

Today PartialFile offers three steps. check_cancel() returns "cancelled" and closes and deletes the partial file when the flag is set. write() stores bytes and reports progress once another MiB is done since the last report. finish() completes the file. Nothing says how a push-style caller, such as an HTTP write callback that curl-like code invokes per chunk, should sequence these. If the cancel check only happens after data arrives, a cancel set before the first chunk, or a response with no body, slips through. So I will write the contract in the header: call check_cancel() before the first chunk and after every write(), then call finish() at the end.

The progress logic inside write() is worth moving into a private const report() helper. Any other place that needs to emit progress, probably including a final report, can then share it instead of duplicating the threshold arithmetic. The .cc file needs the matching split.

Tests should run against the local HTTP test server, over plain HTTP and over HTTPS with a self-signed certificate. They should pin down three things. First, a cancel set before any data leaves no partial file. Second, a cancel during transfer stops after the current write. Third, progress arrives per MiB, and the destination exists only after finish().